Today the linter has three gaps. It only scores files as they sit in the work tree, so a pre-commit hook cannot check what `git commit` would actually record. It cannot judge a change against an earlier git revision, failing only on units that are new or got worse. And one run writes only one report format.

Users want `--staged`, `--new-from-rev REV`, and a repeatable `--output FORMAT:PATH`. With those, CI can produce a text report and, for example, a SARIF file from the same run, without scoring the files twice.

The parsed arguments struct carries a single `format` pointer, which defaults to `text_format()`. It has no field for extra report files, for the index, or for a baseline revision. The runner reads `args.format->needs()` directly, so today only one format decides whether explanations are gathered.

I will add a small `OutputFile` pair holding a `ReportFormat` pointer and a path. It gets a defaulted `operator==` so parsed `Args` can still be compared in tests. `outputs` is a vector that keeps the order the user gave. I am adding fields next to the existing ones rather than turning `format` into a list, because the main report still goes to stdout with its own colour handling.

`staged` is a plain bool. `new_from_rev` is an optional string, because "not given" has to be distinguishable from any revision name. The parser side needs validation of the FORMAT:PATH spec: a missing colon, an empty path and an unknown format name each need a clear message.

Whatever consults format needs must take the union over the main format and every output format. That is probably what a helper like `needs_of(args)` is for.

Tests should pin down a few things. Repeated `--output` flags must keep their order. An unknown format or a bare `sarif:` must be rejected. `--staged` together with `--stdin` must be refused.